The simulator can only run a batch of games from a seed. There is no way to replay one particular game, say one that looked odd in a log, by giving its game number. I want a `--number` option that takes a game number from 1 to 999999999 and plays just that game unless `--games` is also given, in either order. Bad or missing values should get a clear error, and the help text should mention the option.

Today the argument parser fills SimOptions from options such as --games, --seed, --players and --roles, and a run with only --seed 5 plays 1000 games. I need a field for the chosen game number that reads as "unset" by default, since the test checks it with EXPECT_FALSE, so an optional unsigned value is probably the right fit. When --number is given and --games is not, games drops to 1. If --games is given explicitly, its value wins no matter which option comes first. That means I can't set games to 1 at the moment I see --number, or a later or earlier --games would be overwritten or ignored. Instead I track whether --games was given and apply the default of 1 after the whole argument list has been parsed.

Validation accepts only whole decimal digits within 1..999999999. I reject "0", "1000000000", "-3", "12a" and the empty string, all with the single message "zunpa-sim: --number wants a game number from 1 to 999999999". A general-purpose number parser might quietly accept a leading minus sign or stop early at "12a", so I check the text strictly. A bare --number at the end of the arguments should reuse the existing "needs a value (see --help)" message.

HelpText must list --number. The simulation side still needs a look to see how a game number maps onto the per-game seeding, so that replaying a number really reproduces that game. The test pins down the parsing behaviour: the default, the interaction with --games in both orders, every rejection case, and the help entry.